Exporting large meshes to POV-Ray/PolyRay ".inc" files and their ".udo" companions is slow. Every small piece of text, every number and every line break goes through its own printf-style delimited print straight to the file, and big meshes produce millions of these calls. The export should be much faster while producing exactly the same bytes, line endings included, for every line delimiter mode, so existing scenes and downstream readers are unaffected.

Right now RayIncExport::Write builds an IncStream from the open file's stream and s.ld_mode, then hands it to write_inc or to the udo head, mesh and tail writers. Every piece those writers emit ends up in print_delimited or print_vector, and each of those formats with printf and converts line breaks for the ld_mode separately. The per-call formatting and stream traffic is the cost. I'll build a DelimitedWriter for the stream and mode in both branches, the inc one and the udo one. I'll pass its address in the new optional writer field of IncStream. The writer must be flushed before Commit, or the buffered tail never reaches the file and the commit checks an incomplete file. On the early-return paths nothing should still be waiting to go out.

I'm keeping the writer optional, not swapping print_delimited out everywhere. Callers that build an IncStream without one still go through the old path, so both paths have to write identical bytes. The helpers put_fixed, put_int and put_vector with a separator hide the choice. The writers stop calling print_delimited directly, and the udo format strings get split into text and number pieces. A test should compare the output of both paths for every ld_mode. It should cover big, negative and tiny values in "%f" form, and separator modes space, comma and tab. It should also check as_written against strtod of the printed text.